Every accepted command commits its own transaction before it is answered, so a burst of commands from one client costs one disk flush each. The network layer should be able to group commands that arrive together under one commit. Each command must still keep its own outcome: a refused one undoes only its own changes, and everything acknowledged survives a kill -9.

Today storeBegin runs BEGIN IMMEDIATE, storeCommit runs COMMIT, and storeRollback runs ROLLBACK when SQLite reports that a transaction is open. The store tracks this with a single inTransaction flag, so an outer transaction around many commands cannot work. The inner BEGIN would fail, and an inner rollback would throw away the work of its neighbours. I will replace the flag with a depth counter. At depth zero begin opens the real transaction. Deeper begins open a savepoint, commit releases it, and rollback does ROLLBACK TO and then RELEASE, so no savepoint stays open on the outer transaction. Because of this, command code and StoreTransaction need no changes.

SQLite can end a transaction by itself after a full disk or an I/O error. I will check autocommit while depth is above zero and refuse to begin or release in that state. Commit and rollback at depth zero must do nothing. One store test should show that a refused inner transaction is undone, that its siblings remain, and that an outer rollback drops released savepoints, with depth returning to 0. A server test should send five creates in one write with one of them refused, then kill -9 the server and check that the four acknowledged creates survive. Per-line log flushing probably also needs to be batched.